Source and album listings are passed around as ready-made display strings: an HTML IMG tag pointing at the thumbnail, followed by the file name and caption. Anything that needs the name, thumbnail path or caption has to parse that markup back apart. For source listings a parallel list of raw names is kept only so that non-UTF-8 names survive. Listings should instead carry structured per-picture data (name as on disk, thumbnail path, and caption for album pictures), so that callers and the list views read fields directly. The source listing tests should check those fields.

Today a source listing has `entries`, which are strings of the form `<IMG src="file://…" align="top">name`, plus `names`, which hold the file names exactly as on disk. The helper in this test rebuilds names by running `ParseAlbumEntry` over each entry, and that is why it includes `album/album_entry.h`. The tests compare whole markup strings and check that `names` matches the parsed names. This ties the listing to one rendering and keeps two parallel vectors that have to stay in step. It also means a non-UTF-8 name goes through text that cannot faithfully hold it.

I'm replacing both vectors with `pictures`, where each element carries a raw `name` and a `thumbnailPath`. The main form then builds items from `DecodeText(picture.name)` for display. It keeps the raw bytes under `kFileNameRole` and the path under `kThumbnailPathRole`. That role constant now probably lives in a shared header, since the album list model needs it too. Another option is to keep the strings and just add a structured parser, but that keeps the markup as the source of truth, and markup is exactly the fragile part. The album store moves the same way: `Pictures()` returns `AlbumPicture` values with `fileName`, `caption` and a thumbnail path, and a `ListText()` for the "name | caption" form.

In this test file the `Names` helper reads `picture.name`, so the album_entry include goes. The thumbnail check compares `listing.pictures[0].thumbnailPath` directly against `ThumbnailPath(program.Folder(), source / "a.jpg", true)`, not against a composed tag. The `names == Names(listing)` check goes away because there is no longer a second list to keep in sync. The non-UTF-8 test (`caf\xE9.jpg`) now goes through `Names(listing)` and must still return the exact bytes, because that is the point of storing the raw name. The same-output test for one thread versus four compared whole entry strings. It now compares the names, asserts the same count, and then compares each picture's thumbnail path pairwise. The count is an ASSERT so that indexing is safe.

Other tests need updating too. The album store tests compare `AlbumPicture` values and captions. The main form tests use the new model-backed album list (`Count`, `CurrentRow`, `SelectedRows`, `RowRect`, `DragPayload`), and drag handlers that take the mime payload. Sorting, the total counter of 7, and the separate cache thumbnails for "b.jpg" and "B.JPG" stay as they are.